The options-file fuzzer raises false alarms in its password-leak check. The check appends its own password to whatever the fuzz input holds and fails if any warning quotes it. The input's own text can spell that same password, for example through quotes that QSettings drops or escapes it undoes, so a warning that merely quotes the input's text looks like a leak. The check should fail only when the appended password itself shows up in a warning, so that real leaks still surface and crashes mean something.

Today the harness skips the secret check only when the raw input bytes contain `kSecret` literally. It then writes the input plus a trailing `[Mqtt]` `password=` line holding `kSecret`, reads it back with `ReadOptionsFile`, and asserts that no warning contains the secret. That byte-level guard is too weak. QSettings drops quotes and undoes escapes, so the input can hold the secret in a form that is not literally `kSecret` but reads back as it. Some other key's warning then quotes it through `Shown`, and the check wrongly blames the password.

Guarding on more spellings would never be complete. I would rather compare two reads of the same file that differ only in the appended password. I pull the write-and-read into a lambda that returns all warnings joined with newlines. I run it once with `kSecret` and once with a different password, `kOtherSecret`. If the first run's text contains the secret, it must not contain it more often than the second run's text, which is read with a different password. Any extra occurrence can only come from the password being echoed. The second read costs a parse, but only when the secret appears at all.

Edge cases: the input may itself end inside an unclosed quote, making the password line part of another value. `Shown` already cuts at the first line break, so that stays covered. Lone surrogates are handled separately in the validation code, so nothing here needs to change for them.